Deleting bills from the query window can leave bills half-deleted when another workstation is saving the same bill at that moment: the lines and the header are removed in an order that lets the other save slip lines in between, so orphaned or partial line sets remain. The date filter boxes also cannot be cleared from the keyboard, so an open-ended period is awkward to set. The footer totals should add amounts with the project's checked cent arithmetic. Deleting should remove a bill whole, and an empty date should leave that side of the period open.

Today BillQuery::DeleteBills works in chunks. For each chunk it first deletes the tRKDetail rows whose BillNo comes from a subquery on tRKMaster, and then deletes the tRKMaster rows. Nothing locks the header before the lines go. If another workstation is saving one of these bills, its transaction may touch the header and write lines. My delete can remove lines while that save is still open and then delete the header. The other save's lines then land after my line delete, or the two transactions interleave so that only part of a bill's lines is gone. The result is lines without a header, or a bill torn in half.

My fix is to reverse the order. I delete the headers first, with RETURNING BillNo, and then delete the lines by exactly those bill numbers. A save on another workstation holds its header row from its first statement on. My header delete therefore waits until that save commits, and the line delete that follows sees the lines the commit left, never a half set. Returning the bill numbers also means the line delete no longer needs a subquery on a table whose rows are already gone in my transaction. I could lock the headers with SELECT … FOR UPDATE first, but that adds a round trip and gives nothing over the delete itself taking the lock. If no header rows come back, perhaps because another session deleted them first, I skip the line delete. Any failure still returns the error, and the guard rolls the transaction back. The comment that lines go by bill number, including those the current filter hides, still holds.

For the date filters, addDateBox builds a plain QDateEdit with a 1900-01-01 sentinel as its minimum and blank special text, and it offers no way to empty the box. The employee editor already has a date box that Delete or Backspace clears. I want that box moved into the shared editors header and used here, which makes this file's NoDate constant unnecessary. dateText then compares against the box's own minimumDate() rather than the constant, so the meaning of blank stays with the widget. That box probably sets its own format and calendar popup, but I still set the display format here so the filter keeps using DateFormat.

SumCents adds with += now. I want it to go through BillMath::AddCents, like the rest of the money code, so that a very large sum is handled by the same checked path and does not silently wrap.

Tests need a second real session to pin down the race. A peer process of the test program can open the same PostgreSQL database, wait until a session of that database shows a lock wait, and then delete the bill through the real window while this process holds a save open. After both finish there must be no tRKDetail row without its tRKMaster row, and there must be no partial line set. I also want a check that Delete empties a filter date box and that an empty box yields an empty dateText.